Menu and toolbar command names are passed around as bare string literals such as "pmTBOrdine", each spelled separately wherever it is used. A typo there compiles fine and fails quietly at run time. The names should each be spelled once, in a form the compiler can check, and every file that uses them should refer to that single spelling.

In this constructor, TBarraOrdine looks up its toggle action by calling principale_.Voce("pmTBOrdine") and connects its triggered signal to Aggiorna. The same name appears as a literal in the appearance code's PopupBarre and ClicBarre, and other command names are repeated the same way across the help, options and translation code. When a literal drifts from the name under which the action was registered, Voce probably returns nothing useful and the connection breaks without any warning. I'm moving the command names into shared constants in app/comandi.h and having every caller use comandi::pmTBOrdine and its siblings. I chose named constants over an enum because Voce, Collega and the comparisons in ClicBarre all work on strings today, so the call sites stay almost unchanged.

This file only needs the include and the one lookup switched over. The object names of the buttons, tbutPrec, tbutIndice and tbutPros, stay as literals because they are widget names, not commands. A test should check that Voce(comandi::pmTBOrdine) resolves to an existing action and that triggering it still calls Aggiorna.